The connection setting is stored as free text, so every part of the program has to decide on its own whether a value like "modem" means a modem. Today it opens as Direct. The setting should be a real two-way choice held in one place. The window should still tell whether an unshowable stored value differs from its list, and Save should write over it, as it already does for the port and speed numbers.

Today the Configuration keeps ConnectionType as a QString. The window's CheckForChanges compares GetSelectedConnection(), which returns "Modem" or "Direct", with that string. Save writes the list's text only when it differs from stored.ConnectionType. Because the raw text is kept, a stored "modem" differs from both list entries. That way the window sees a change and Save overwrites it. I am moving the connection to a Connection value, with the list accessors returning that type. If I compared only the enum, "modem" would read as Direct. The window would then never offer to write "Direct" over it. That breaks the rule the port and speed numbers follow.

So the configuration keeps the text it read next to the enum. connectionText() gives that text while it still means the same connection, and otherwise gives connectionName(connection). setConnection updates both together. In this file, CheckForChanges compares connectionName of the selection with connectionText(). Save compares the combo text with it and then calls setConnection instead of assigning a string. A test should pin down a few things. A stored "modem" shows Direct, counts as changed, and is saved as "Direct". An exact "Modem" counts as unchanged.